Tests that start a helper child process can only kill it or wait for it to end. They have no way to ask, without blocking, whether the child is still alive. The header should also state plainly how the child is started, so that a test author knows whether arguments such as paths containing spaces or accented letters reach the helper unchanged.

ChildProcess starts a helper from tests/helpers. Today it offers started(), kill(), which says whether the child was still running, and a wait that returns the exit code, or -1 when the child was killed or never started. A test that wants to check that the helper is still busy, for example before killing it mid-write, has to call kill() or block in wait(). I am adding running(), which is non-const and reports true while the child has not ended, without waiting. It probably has to poll and reap the process (waitpid with WNOHANG on Linux, the exit code or a zero-timeout wait on Windows). Once the child has been reaped, kill() and wait() must still give consistent results. That means keeping the exit status and not reaping a second time.

I am also documenting that the child is started by fork and exec, or by CreateProcess, never through a shell. The new path helpers mean tests now pass folder names that can contain blanks and code page 852 letters. Whether the Windows side quotes each argument correctly still needs a look. Tests should cover three things: running() is true right after start, running() is false after kill(), and a path containing a blank reaches the helper as one argument.